The C++ sources no longer match the project's formatting style. Lines that should be wrapped differently have drifted out of it. Examples are the BayDesigner constructor's initializer list, the `catalogueAt` refusal assignment and the `design` signature. Other files and tests have the same problem. Reformat them to the configured style with no change in behaviour, so that format checks pass and later reviews only show real edits.

In this file the BayDesigner constructor puts three of its member initializers on one line and `m_scheduleFolder` on a second. The current style wants one initializer per line once the list wraps. The refusal assigned from `files::describeCatalogueFaults` wraps at its arguments, but the style prefers breaking after the `=` and keeping the call whole. `BayDesigner::design` splits `bool limitStates` onto a second line although the whole signature fits within the column limit. These are the formatter's preferences at the wider column width, probably set in the project's format configuration. They are not logic issues.

I'll run the formatter over the whole tree instead of hand-editing. That keeps this file consistent with the others, such as the `limitStates` assignment in `runBatch`, the ground-snow checks, the input column name table and the batch tests. Tokens, initializer order and control flow must stay exactly the same, and member initialization order still follows declaration order. No new tests are needed. The existing suite, including the `BatchLimitStates` cases, should pass unchanged, and a format check should report a clean tree.